Tests that run a child program need to read its log until a line shows up, but only DemoRun can do that. The reading should be usable from other tests too. The language-screen test also times out under sanitizers on a loaded machine.

DemoRun::ReadUntil polls velkor_->ReadLine(100) until a deadline. It appends each line to output_, feeds it to progress_.Note, and returns true on the first line that contains the text. That loop is bound to DemoRun's members, so no other test can use it. I'll move it beside LevelProgress as a free function that takes the ChildProcess, the output string and the progress tracker. DemoRun::ReadUntil then just delegates, and ReadFor keeps working through it. A free function fits better than a method on LevelProgress because it needs all three objects. The header gains the child_process include. I'll clamp a negative timeout to zero so it never adds a negative value to the unsigned clock, and I'll poll in 50 ms slices.

The language-screen test waits behind the intro films, so it gets a 300000 ms limit. Tests should pin down the true/false results and the accumulated output.